The namespace and child-process helpers in the ping probe tests are private to one test file, and the child runner only takes a plain function pointer. Other tests, especially those for the new ping relay fallback, need the same isolation and want to pass capturing lambdas. Separately, the "no rights at all" scenario no longer means what it says: with a relay fallback, the probe could still reach a working relay helper there. That test should keep proving how the probe behaves when no route to ICMP exists.

Right now this test file defines two helpers locally. EnterOwnNetworkNamespace unshares into a fresh network namespace and brings the loopback up through SIOCGIFFLAGS/SIOCSIFFLAGS. InChild forks, runs an int(*)() check in the child, and returns the child's exit status, or -1 if the child did not exit normally. Because of them the file pulls in net/if.h, sched.h, sys/ioctl.h and sys/wait.h. The relay tests need the same isolation, and copying the helpers would let the two versions drift apart.

I'll move both into a small header-only file of inline code that any test can include, and drop the now-unused includes here. I'll make InChild a template over the callable instead of a function pointer, so lambdas that capture a relay path or other state work. Existing callers that pass plain functions still compile unchanged. I prefer that to std::function because nothing needs type erasure across a fork.

ProbeWithoutAnyRights writes "1 0" to ping_group_range, which closes off unprivileged ICMP sockets, and then drops to nobody. Now that the probe can probably fall back to a relay program, that setup alone no longer rules out every path to ICMP. Before dropping privileges, I'll point the relay's test hook at a path that does not exist, so the test still checks the no-route outcome. The hook has to be set before setresuid, while the process can still be configured freely. The test should keep its 77 skip when no namespace is available. It should also confirm that a missing relay binary leads to the same failure as having no rights at all, not a crash or a hang.